Loading a list into the grid is slower and churns memory more than it should. Each cell's text is copied out of the recordset's current value and then converted, even when that value is never needed again. Large lists should load with less copying and allocation. The text shown in the grid must not change.

Today LoadList fills each mapped column by calling rs.CurrentValue(columnField[c]), turning it into text with textOf and trimming it. That makes every cell go through a general value and a second copy. The recordset probably offers a TakeText that hands the text over directly, moving it out instead of copying. It probably also shares repeated strings per column. So for most cells I want to take the text rather than copy it.

The catch is that two grid columns can show the same field, and once a value is moved out, a later read of it would come back empty. I precompute one flag per column before the row loop. A column may take its field only when the field is mapped (>= 0) and no later column maps the same field. The last column for a field takes, and earlier ones keep using CurrentValue. Unmapped columns are still skipped.

Trimming and the AutomationError handling stay the same. A test should load a list that has a field shown in two columns and check both cells hold the same trimmed text. It should also cover non-ASCII values.